The hostile-input tests that feed the JSON reader very large documents are heavier than they need to be. Several cases build 50 MB strings or five million array elements, so they take a long time and a lot of memory. That makes the suite slow to run and a burden on constrained machines. I want these cases scaled down to sizes that still count as clearly large: about 10 MB of string data and a million array elements. Each case must still produce the same refusal message, or the same successful open, as it does today.

Two data functions hold the heavy cases. In readerRefuses_data, a Recipe of repeated chunks builds a malformed document, and each row names the error the reader must report. The current sizes are a 50 MB string that is never closed, the same string followed by trailing garbage, and 6 * Mb repetitions of the eight-byte escape pair "\u00e9\n", which comes to roughly 48 MB before a broken "\q". There are also five million ",null" page entries and five million ",0" numbers in an unknown member, both left unclosed. In bigDocumentsOpen_data there is a 50 MB title, a 50 MB response text and five million numbers in an unknown member, all well formed and all expected to open.

These sizes add nothing to what the tests check. Every refusal comes from the reader reaching the end of the data or hitting a bad byte after a long run of input. Every open checks that a large document loads and exports at a cost tied to its size. Ten megabytes of string and a million elements are still far beyond any realistic document, so each code path runs just as it does now, at a fraction of the allocation and time.

I am scaling each case by count and keeping the chunk shapes. The QByteArray(Mb, 'x') chunk goes from 50 to 10 repetitions. The escape pair goes from 6 * Mb to Mb + Mb / 4 repetitions, which at eight bytes each comes to exactly 10 MB and matches the new row name. The ",null" and ",0" counts go from 5000000 to 1000000. I am leaving the 100000 unclosed arrays and the million-response cases as they are. The nesting case tests a depth limit, not volume, and the response cases are already at the new scale. Shrinking the per-chunk size instead would also work, but changing the counts keeps the recipes readable and keeps each one matching its row title.

The row names include the sizes, so they have to change too. "50 MB" becomes "10 MB", and "5 million" becomes "a million", which matches the existing "a million responses" wording. A stale name would mislead anyone who reads a failure.

The main edge case is whether the reader has a size or length threshold that these tests quietly depend on. If it had a maximum string length between 10 and 50 MB, the "unterminated string" row could now pass for a different reason, or the 10 MB title could behave differently than the 50 MB one did. I still need to look at the reader's limits and confirm that none falls in that range. The same goes for any element-count cap between one and five million. The comparison in the test that follows bigDocumentsOpen, which checks cost against a small document, probably scales with size. It should still hold at 10 MB, but I want to confirm the baseline isn't so small that noise dominates.

What the tests must still pin down is unchanged. Each hostile row ends with its exact message: "unterminated string", "unexpected data after the root value", "invalid escape" or "unexpected end of data". Each big document opens with the same expected count of 0 or 1. Only the volume changes, so any difference in outcome after the change would point to a real size-dependent behaviour worth investigating.